When the generator cannot use a sound file as it is, it prints a hint with a `sox` command that converts it. If the file's name has spaces or shell characters such as `$`, `&`, backticks or parentheses, pasting that command into a shell breaks or runs something else. The command should paste into the user's shell and name exactly the file the script names, whatever its name holds.

The hint embeds the script's file name as one word of a command the user copies. Nothing makes that word fit for a shell, so "Voice Prompts 01.wav" splits into three arguments, and "a $HOME & `more` (2).wav" is expanded, backgrounded and command-substituted. I want one helper that turns a path into a shell word, used wherever a hint builds a command. A plain name like "plain.wav" stays bare so ordinary hints keep reading cleanly. Otherwise a POSIX shell gets single quotes, with an embedded quote written as '\'', and cmd.exe gets double quotes, since no Windows file name contains one. Escaping individual characters with backslashes would be harder to get right and would not carry over to cmd.exe.

The test should paste the hint through a real shell rather than compare against a fixed string, because several quotings can be correct. For each name it writes a 32-bit WAV that the generator turns into a sox hint, and compiles a script that names it. It takes the text between "`sox " and " -e signed-integer" from stderr and runs it through sh -c behind printf '%s\n'. The output must be exactly the name. The three names cover a bare word, spaces, and `$`, `&`, backticks and parentheses together. A name with a single quote would also be worth adding later. The cmd.exe form needs a separate check on Windows.